The escaped-exception guard that keeps C++ exceptions from crossing COM boundaries lives in the WTLU layer today, yet the same protection is needed for plain Windows callbacks such as window procedures, not just COM targets. It should sit in the GLIB Windows layer, under GLIB names, so that both kinds of callback share one exit hook and one per-thread pending fatal. Along the way it should also report an unknown message-map ID clearly. The drop-target tests must keep working against the relocated guard and behave exactly as before.

The drop-target test fixture installs a capturing exit hook through WTLU_SetGuardExitHook in SetUp, restores the previous hook in TearDown, and clears any leftover pending fatal with WTLU_TakePendingFatal. The throwing-hook cases check that a pending fatal exists exactly when no exit was recorded. The "only the first fatal stays pending" test rethrows the pending GLIB_FatalException through WTLU_RethrowPendingFatal, then checks that a second rethrow does nothing. All of this is tied to the WTLU guard names, and that guard is moving into GLIB's Windows layer under GLIB_ names.

I am renaming, not keeping WTLU aliases. Old aliases would leave two names for one per-thread state and blur which layer owns it. The moved implementation keeps the same behaviour: the setter returns the previous hook and falls back to ExitWithCode when given null, take clears the thread_local pending value, and rethrow only throws when something is pending. So the test assertions, including the message text "Class CIDropTarget caught unhandled std::bad_alloc" and the expected log file name "WTLU_DropTarget.h", can stay exactly as they are. The fixture's member type also changes to GLIB_GuardExitHook so the stored previous hook matches the new setter signature. The drop target header's include and its call to the escaped-exception handler probably need the same rename, and I still need to check that.

For the tests, what matters is that the hook installed in SetUp really intercepts exits. That means sm_ExitCodes keeps capturing code 1 for exiting cases. TearDown must still restore the previous hook and drain the thread's pending fatal, so nothing leaks into the next case. The pending state is thread_local, so taking it on the test thread is enough. The new message-map-ID branch and GLIB_ReportEscapedAssert probably deserve their own tests in the GLIB Windows area, not in this file.